Every new top-level document in the browser control pays setup costs for window.external that it should not. The bridge script is rebuilt with a different text for each document, so the script engine cannot reuse its compiled form. The user's allowed-origins file is read again on every document, even when the page comes from the origin the host navigated to and the file is never consulted. Pages should start with no extra work that is not needed. Access rules and behaviour must stay as they are, and edits to the file must still apply to the next document.

Today SetExternalMembers stores the member list in m_externalMembers. topDocumentCreated then does the rest for each document. It makes a fresh property name from QRandomGenerator, adds the bridge under that name, and evaluates ExternalBridge::ShimScript(name, m_externalMembers). Because the name goes into the script, every document gets a new script text. Before the origin check it also calls AllowedOrigins::Load() unconditionally. The const originAllowed then compares against m_navigatedOrigin first. So the load is wasted whenever the document's origin is the host's own.

For the script, I want one text that fits every document. I will give the property a fixed name through ExternalBridge::PropertyName(). ShimScript then only needs the members, so I can build it once in SetExternalMembers and keep it in m_externalShim. An empty member list gives an empty string, which keeps the early return in topDocumentCreated working. The shim still takes the bridge from that property and deletes it before page script runs, as the header comment will say. I could cache the script per random name, but that would still give a new text every time, which defeats the point.

For the file, I will make the load lazy inside originAllowed. An invalid origin returns false, and a match with m_navigatedOrigin returns true, both before anything is read. Only otherwise is AllowedOrigins::Load() called, guarded by a new m_allowedOriginsRead flag. topDocumentCreated clears that flag for each document, so a user's edits still take effect on the next page. originAllowed loses its const, and the header declaration has to change with it. Other callers of originAllowed probably rely on the same per-document freshness. I should check them, since they now may trigger the load themselves. The QRandomGenerator include goes away.

Tests should pin down four things. The shim text is identical across documents for the same members. No window.external appears when the member list is empty. The file is not read when the document origin is the host's. When it is read, a changed file is honoured on the following document and a listed origin still gets the bridge. The log message for a withheld origin should be unchanged.